Committing a staged run, and deciding which prepared files to keep, is slow when a study area has hundreds of files. For every written file, the folder is re-listed to find its existing name in any letter case. Finding those names should cost one folder read per pass and not one per file. The behaviour must stay the same, including refusing two names that differ only in letter case.

Today NameInFolder runs a directory_iterator over the whole folder for each name. It collects every entry that is EqualsIgnoringCase with the name. It throws InputError naming two sorted matches when there is more than one, and returns nothing when there is none. StagedRun::Commit and PreparedFilesToKeep call it inside a loop over Written(), so the cost is the number of files times the folder size. I will read the folder once into a multimap keyed by ToLowerAscii of each name, and look names up with equal_range. A multimap, not a map, keeps every entry that shares a key, so two names that differ only in case still reach the same error.

I will keep NameInFolder as a thin wrapper for callers that look up a single name. Commit and PreparedFilesToKeep then build one FolderNames before their loops. One edge case needs a look. ToLowerAscii has to fold case the same way EqualsIgnoringCase compares, or lookups will change. Tests should check a case-insensitive hit, a miss, and the two-name error text.